The command-line dial, hangup and entries commands each construct their own remote-access service. The window program and the headless monitor also build one, each with its own setup. Because of this, the CLI can drift from how the rest of the app sees dial-up lines. All entry points should get their dial-up service from one shared place, so they behave alike and future setup changes land once.

Right now runDialCommand, runHangupCommand and runEntriesCommand each call platform::makeDesktopRemoteAccess(settings) directly. The window program's runTavuApp makes its own call with an interface-pattern callback and then wires counters, auto-drive and an entry editor around it. The headless monitor has its own construction as well. With that many copies, a change to how dial-up interfaces are picked has to be repeated in every place. I am moving construction into a shared services header, app/services.h. The monitors will use makeMonitorServices, which also covers the simulated path and counters. For the CLI I want a narrower makeDialupService(settings) that returns the same combined remote-access object. I expect its setup to match the monitors', probably with dialupInterfacePatterns applied. The CLI does not need counters or simulation, so the full services bundle would be too much here.

The call sites keep their shape. runDialCommand still binds a CombinedRemoteAccess reference, and hangup and entries bind RemoteAccess, so the returned pointer has to stay a CombinedRemoteAccess. ensureCoreApplication still runs first so that NetworkManager signals have an event loop. A test should check that the entries command lists the same entries as before and that hangup still enumerates connections.